The data module's auxiliary reads give back a neutral value when they fail: an empty description, a fallback number. Callers cannot tell a failed read from a genuine empty or default answer. Each read should say whether it produced a value, so each caller decides what a failure means for it.

Today TmyDataBase::describeContractor returns a QString and nextLp an int. On a database error each one reports the error itself and hands back a neutral value. The order window's describeContractor and nextLp handlers put that value straight into fKONTRAHENT and fLP. The header is moving these reads to std::optional, so these two call sites no longer compile as they are and have to handle the empty case themselves.

I resolve the fallback here, at the call site, rather than inside the data module, so that the callers of other reads such as exists can choose differently. The failure is already reported, so I do not report it again. For the contractor, key 0 still clears the field without a lookup, and a failed read also leaves it empty. For the number, a failed nextLp numbers the order as the first one, value_or(1), and I note that in a comment. A test should check that a failed describeContractor leaves fKONTRAHENT empty and that a failed nextLp sets fLP to 1.